The address opener has three methods, `registrer`, `aabn` and `fejl`, and they start with a lowercase letter. The rest of the program's own Danish-named methods start with a capital, such as `IngenProgramTekst`, `VisBesked`, `VisDialogKalibrering` and `SaetCaption` on the hyperlink label. This makes the opener stand out and makes its names harder to guess. The opener should follow the same capitalised naming as the rest of the code. Opening links must behave exactly as it does now: the same schemes, the same fallback, and the same "no program" message.

Today `AdresseAabner::registrer` registers the opener with QDesktopServices for http, https and mailto. It passes the slot by its string name, "aabn". `aabn` looks for xdg-open. If xdg-open is missing, it briefly removes its own handler, lets Qt's `openUrl` try, puts the handler back under "aabn", and reports failure through `fejl`. Otherwise it starts a QProcess and calls `fejl` if the process fails to start or exits normally with a nonzero code. I want to rename these three methods to `Registrer`, `Aabn` and `Fejl` so they match the capitalised Danish names used elsewhere, like `IngenProgramTekst` and `SaetCaption`.

The catch is that setUrlHandler finds the slot by a string, not by a compile-time reference. If I rename the method in the header and the body but leave the "aabn" literal in `Registrer` or in the fallback branch, everything still compiles. Qt would then look up a slot that no longer exists, and links would silently stop reaching the opener. Both literal registrations therefore have to become "Aabn", together with the declaration in the header under `public slots`. Callers of `registrer()` elsewhere, probably where the application starts up, also need updating. I still need to search the project for them.

The tests use their own catcher in place of this opener. That catcher is now `test::UrlCatcher`, registered under the slot name "Open". These tests replace the opener's handler, so they do not exercise the real slot name. A useful check would be to call `Registrer`, then call `QDesktopServices::openUrl` on an https address, and confirm that `Aabn` is reached. That would catch a slot string that no longer matches.